An update currently re-reads the package file from its path after the check, so a file replaced between the check and pressing Upgrade gets flashed and journalled instead of what was checked. The bytes that pass the check should be exactly the bytes written and recorded.

Today the updater is handed a path, so it has to open and validate the file itself. The `invalidPackagesFail` test pins that down: it writes "PTZ\x01 too short" through `rig.writeFile`, calls `rig.update` with it, and expects the refusal 固件文件格式无效！ with `rig.device.writes` empty. I want the check to produce a package object that owns the bytes and their sha256, with `PackageCheck` carrying the refusal. The update path then takes that object, not a path, so what is written is what was checked.

Once that holds, the update probably has no way to receive unchecked bytes. This test's scenario then becomes unreachable, and I drop it rather than fake a path-based entry point. Malformed input stays covered by the package check tests, where "PTZ\x01 not really a package" should map to `Refusal::Invalid`. The journal test needs updating too, now that `setPackage` takes a size and sha256 instead of raw bytes. The catalogue test should add a "swapped" row. It writes another valid package over the kept file after the check, then asserts that the recorded `packageSha256` and the flash contents match the originally served bytes.